Closing the owner of a running file dialog can freeze the host: the destructor sends SIGTERM and then waits with no time limit for a program that may ignore it. Also, when the host ignores SIGCHLD or reaps children itself, a dialog that answered normally is reported as failed. Both should work.

Today `~DialogProcess` and the failure path in `start` both send SIGTERM and then call a blocking `waitpid(pid, nullptr, 0)`. A dialog program that ignores the signal, or that is stopped, hangs the host indefinitely. In `reap`, a single `waitpid` with WNOHANG is made. If the host ignores SIGCHLD or has already reaped the child itself, that call fails with ECHILD. The exit code then becomes -1 even when a full answer arrived, and an EINTR is treated the same way. I want a bounded end instead. I send SIGTERM plus SIGCONT so a stopped program can act on it. I poll with WNOHANG every 5 ms for up to 200 ms, then send SIGKILL and poll for up to another 1000 ms. After that I give up and accept a zombie rather than a frozen host. The polling treats an error other than EINTR as "nothing left to collect".

I prefer this to a plain blocking wait after SIGKILL because a process stuck in the kernel can still outlive SIGKILL. In `reap` I retry on EINTR. Only on ECHILD with output that ends in a newline do I count the exit code as 0. Output without a line end still means -1, so a truncated answer is never accepted. The header comments need to say both things. Tests should cover these cases: a child that ignores SIGTERM is ended within about a second; the ECHILD path with a newline-terminated answer yields 0; the same path without the newline yields -1.